The import/export round-trip test only checks that the exported file exists. It never checks what is inside. We want it to confirm that passwords never appear in clear text in either export format, while the server names still do, so that a leak is caught.

The round-trip test in ImportExportTest loops over cases for the full and simple formats. For each one it works out the written path, adding ".xml" for the simple case because of the save dialog's default extension, and asserts the file exists. It then deletes the entries from the tree and re-imports them. Nothing reads the file, so a password written in plain text would pass unnoticed. Import might even still work, so the round trip gives no signal.

I'll read the whole written file into a string inside the loop, right after the existence check, using istreambuf_iterator, which needs the iterator header. I'll expect the fixture's password "s3cret" to be missing from the text. That holds for both formats: the full one stores it coded and the simple one leaves it out. As a guard against an empty or wrong file, I'll also expect the name "Bravo!" to be present. Using EXPECT here lets the rest of the round trip still run.